Functions that take trailing optional positional arguments (for example an optional external-forces argument) cannot be described by the argument parser. It treats every positional parameter as required, so leaving one out reports it as a missing required argument. Passing too many gives a message naming only the maximum count, not the accepted range. Callers should be able to omit trailing optional arguments and get accurate, Python-style errors.

Right now parse_arguments knows only two groups of parameters: `count` positional ones, all required, and `keyword_only` ones. When nargs exceeds sig.count it reports "takes N positional argument(s) but M were given". After matching keywords, it lists every null slot in [0, sig.count) as a missing required positional argument. For a parameter such as fext, which should be passable by position but defaults to None, both behaviours are wrong. I am giving Signature an `optional` count: the last `optional` of the `count` positional parameters. Folding these into keyword_only instead would forbid passing them by position, which is the point of having them.

In the parser, the too-many check still compares against sig.count. When `optional` is positive, the message changes to the CPython form "takes from X to Y positional arguments", with X = count - optional. The missing-argument loop only scans the first count - optional slots. Unfilled optional slots stay null for callers to default. Callers building a Signature, such as run(), must pass the new field. Tests should cover omitting an optional argument, passing it by position and by keyword, passing too many (the range message), and omitting a required one (still named as missing).